The engine layer currently depends on the higher-level statement and row-reading code. The server engine includes the general SQL header and the row reader just to get a row view, run a statement on a given connection and read its schema mark. This circular dependency makes the layers hard to reason about. The engine layer should stand on its own, with every query result and SQL behaviour left exactly as it is now.

Right now this file holds QueryRow, which wraps a QSqlQuery as a RowView and rebuilds each cell's UTF-8 in m_cells on every call to utf8. It also holds utf8Of and a private realText. realText writes a double with 15 significant digits and inserts ".0" before any exponent when the mantissa has no point, so a whole number such as 3 reads as "3.0" from either engine. Non-finite values are left as they are. The engine code needs these helpers, and so do execOn and the kept writes in the SQL file. Because of that, the engine's headers reach back up into RowReader.h and Sql.h. The remedy is to move these pieces down into the engine layer. QueryRow and the real-number text go beside RowView. execOn, the empty-string binding and the failure description go to an exec header. The kept writes go behind engine::keptWrite, and the mark table moves out of the server engine. This file then keeps only forEachRow, which no longer needs QSqlRecord or cmath.

I could instead have the engine include a slimmer RowReader. That would keep the upward dependency, so I prefer moving the code down. Sql.h can re-export the exec header so that existing callers of execOn still compile. The server engine's mark functions take new names so they don't clash with the shared mark and setMark. Still to check: whether any other includes of RowReader.h only wanted QueryRow or utf8Of. Tests should pin the behaviour that must not change: 3.0 reads as "3.0", 1e20 as "1.0e+20", NaN is unchanged, a null QString still binds as "", and the schema version reads the same on a server database.